The workspace's Today page has no state of its own. Nothing on the workspace screen computes its values or carries out the actions its widgets offer: making, editing or archiving a sticky note, jumping to another page, opening the journal on a given day, or starting a new Brain Dump node. QML needs one object it can bind the Today page to. That object should stay current with the app snapshot and only do its work while the Today page is shown. Without it the page cannot be wired up the way the board, journal and settings pages already are.

WorkspaceController already owns one child controller per stateful page: board_, journal_ and settings_. Each is exposed as a CONSTANT Q_PROPERTY, with a Q_MOC_INCLUDE so moc can resolve the pointer type. I'll give Today the same treatment: a forward-declared TodayController, a Q_MOC_INCLUDE for its header, a `today` property, a today() accessor and a today_ member. The controller is created in the constructor through createTodayController(). It doesn't reach into the workspace directly. Instead it gets a bundle of callbacks for reading and updating AppData, showing a snack, opening or selecting a page, the board's note actions, opening the journal, and adding a brain node. That keeps it testable without a whole workspace behind it.

Two of those actions have nothing to call yet. The first is opening the journal on a day. JournalController only has openFromNavigation, which resets to this month and today. A Today link needs to land on a specific day, or on the selected day when it has none, and leave the month where it is. So the journal gets openOn(optional<Instant>), and the workspace wraps it in a private openJournalOn. The wrapper also calls requestMediaRepository, probably because the editor reloads and needs photos, as it does on navigation. I should check whether openJournalOn also has to switch the selected page or whether the callback pairs it with selectTab.

The second is adding a brain node. No Brain Dump controller exists yet, so for now the request is an invokable requestBrainNode() that emits brainNodeRequested. A future controller or the QML can listen for it. I'd rather keep it a plain signal than build a placeholder controller.

Today's values must stay current, so today_->snapshotChanged() runs wherever the journal and settings are refreshed: in setApp and onSnapshotChanged. Its setActive flag follows selectedPage_ == Page::Today, both in setApp and in openPage. In openPage it goes before selectedPageIndexChanged is emitted, so the page finds its values computed when it is drawn. Tests should pin down several things. Opening Today activates the controller and leaving it deactivates it. A snapshot change reaches it. openOn with no day keeps the selected day and the month. requestBrainNode emits exactly once.